After a code renumbering is moved into the data folder, the loan book still names items by their old codes until a re-index with its integrity pass rebuilds it. If that re-index fails, or the program is killed, or the swap is only finished later by settling at an opening, nothing remembers that the rebuild is still owed. The loan book is then left pointing at the wrong items. The folder should keep a durable record that the follow-up is owed. The next start should run the rebuild and re-index and say why, and stop asking once one has run to its end.

Today swapIn renames the staged files over the data folder's, syncs both folders and removes the staging folder. Once the staging folder is gone, leftover() reports none, so after a crash or a failed re-index there is no trace that the loan book still holds old codes. The caller that runs the re-index right after renumbering is the only thing that knows it is owed. A swap finished by settle() at table opening has no such caller at all.

I want a mark that swapIn sets before it removes the staging folder. I create it, then sync the data folder, so that a cut at any point leaves either the staging-with-marker state, which settle() finishes, or the moved-in state with the mark. I use an empty folder named "reordenar.hecho" in the data folder rather than a marker file because backups take only the files of the data folder, and a restored backup must not claim a follow-up. The mkdir tolerates EEXIST, so swapIn stays repeatable. I add followUpOwed, which checks that the mark is a directory, and followUpDone, which does an rmdir. followUpDone treats ENOENT as already done and otherwise syncs the folder so the removal sticks. Only a re-index that runs its integrity pass to the end calls it.

Elsewhere, the renumber command has to call followUpDone only when UT_INTEGRIDAD reports success. The start-up repair (UT_REPARARINICIO) has to run the rebuild and re-index when the mark is there and say why. The settle message at opening should mention that the codes will be regenerated at the next start. Tests should pin down three things. A plain renumber leaves the mark, and followUpDone twice is fine. Under the cut-anywhere test the mark exists exactly when the tables are new. A failed integrity pass leaves it owed, an opening in between stays silent, and the next start clears it.